The PostgreSQL backend has grown hard to read. It has helpers called from only one place, and the same connection setup written twice for normal and maintenance connections. Creating a database and copying one are spread over three functions. An expression helper is no longer used anywhere, and long comments repeat what the project's docs already explain. I want this file, and the matching spots in its neighbours, made smaller and more direct without changing behaviour. The same databases must be created, copied and opened the same way, with the same options, messages and bounds.

Today `sessionOptions` gets its idle-in-transaction bound from `idleInTransactionBound`, which only returns `qMax(Backend::waitBound(), 5000)`. `lookBeforeOpening` runs its work through `lookAt`, which is used nowhere else. `open` and `maintenance` each set host, port, user, password, database name and connect options, then call `openWithin`. Database creation has three parts: `createFrom` runs CREATE DATABASE on a maintenance connection, and both `create` and `copy` call it before opening the new database and filling it. `lastChars` is still overridden here although nothing seems to need it. The SQLite backend drops its `lastChars` too, so the base declaration probably goes as well, and I need to check for any remaining caller.

I want to fold, not rewrite. The bound is a single expression, so I put it straight into the `.arg` chain. The look's connect-then-clean-up also fits inside the lambda given to `sql::OffThread::start`. It writes into the shared `Look` and returns early when `connectWithin` gives nothing back, so the reach stays whatever `connectWithin` recorded. For opening, one public helper takes the server database name and the options and does the whole setup plus the look. `open` then passes `config.serverDatabase(name)` with `sessionOptions()`, and `maintenance` passes "postgres" with `networkOptions()`. That keeps the comment that maintenance has no wait bound next to `maintenance`. I could have kept `openWithin` and moved the setters into a second helper, but then there would still be two functions where one does the job.

For creation, `create` becomes `copy` with an empty source, since the statement already picks template0 when the source is empty. The maintenance connection now lives in an inner scope inside `copy`, so it closes before the new database is opened for filling. One edge case: `copy` returns true at once when `fill` is null. The old `create` called `fill` without checking, so a null `fill` was never a valid call there, and nothing a caller relied on changes. I still have to confirm that the tail of `copy` handles a failed open or fill the way the old `create` did, with `setError(error, err + dropMade(config, name))`. Otherwise a half-made empty database could be left behind, or the message could change.

`typedParam` becomes a ternary over Int, Money and everything else. That gives the same strings as the switch for the three kinds. The cost is that the compiler no longer warns when a new `ColumnKind` is added and would silently get a text cast. I accept that, but I will note it in mind. The `QSqlQuery` include looks unused once this is done, though I should build to be sure.

The comments get shorter and point to docs/waiting.md and docs/postgresql.md for the reasoning about idle transactions and trying each address. The comment on the stop request is merged into one place next to `PQbackendPID`, still naming `sql::kStopWait` and saying that a request whose answer alone was lost may still arrive. I should check that those docs actually contain what the comments now send readers to, since the SQLite file and the watch header make the same kind of move.

Tests should pin the following:
- `typedParam` gives the integer cast, the numeric cast and the text cast for Int, Money and Text.
- `sessionOptions` still carries the idle bound as the larger of the wait bound and 5000.
- A maintenance connection opens on "postgres" with network options only.
- `create` whose fill fails leaves no database behind and reports the fill's error.
- `copy` from a source gives a whole copy, and with a null fill it just succeeds.
- An unreachable server still gives the same not-opened message through the merged opening path.